The disc editor dialog is slow to open on a large catalog. Each combo box is filled by adding query rows one at a time through the shared query object. I want the dialog filled faster, with the same choices and the same preselected entry as now. It opens on every edit, and the benchmarks now time it.

Today TAddCdDlg::FillCombo clears the combo and runs the SQL through DM->OpenSQL. It walks DM->Q1 and calls addItem for each row, reading the "Name" text and the "Id" data. Then it selects the row whose data matches selectedId. Each addItem makes its own standard item and probably its own model signals, which gets costly with many rows, such as the folder list in cbCdTree. It also ties the fill to the shared Q1 cursor. The pick edit is already moving to a TChoiceModel that takes all the rows in one go. So I want the editor's combos to use the same path: read the id/name pairs with ChoiceList::Read on DM->DbBase, then hand them to TChoiceModel::Fill together with selectedId, rather than tuning the old loop.

The behaviour must hold. When selectedId matches nothing, the combo should still end up with no selection, as findData returning -1 did before. Refilling must still replace the old rows, not add to them. Code that reads currentData or calls findData on these combos should keep working, so the new model needs to put the id under Qt::UserRole. That still needs a check. A test should open the editor for an existing disc and confirm each combo's row count, texts and preselected id. The edit-open benchmark, which reads cbCdTree->count(), covers the timing.